Reading a save today pulls in the whole file however large it is. A huge or endless file in the save folder, such as a giant file or something that never ends, makes the game try to hold all of it in memory before any format check can reject it. Every save format has a largest size it can hold. Reads should stop just past that size, so a longer file is caught as too long without being read in full. The player should still be told the file's real size, so a message can say by how much it is over.

At present `readWhole` opens the file with `openReadTarget` and calls `readToEnd(fd, bytes)` with no bound. `saveFileRead` and `saveDirFileRead` both go through it, so a save of any length lands fully in memory before the campaign or small-file loaders see it. `readToEnd` is gaining an optional `limit` and now reports ENOMEM when the vector cannot grow. The fix here is to thread a cap down from each caller's format.

I am giving `readWhole` a `limit` and a `size` out-parameter. The reader gets a limit of `largest + 1`, so a longer file yields exactly one extra byte, and the caller can tell "too long" from "exactly at the limit" without reading the rest. After the read, I fstat the descriptor. `size` takes `st_size` when that is larger than what was read, and otherwise the byte count, which covers pipes and files that report no useful size. I could have checked `st_size` up front and refused early. But that size is unreliable for non-regular files, and a file can grow between the stat and the read, so bounding the read itself is the dependable guard. The stat only feeds the message.

The old `saveFileRead(name, out, fault)` stays for callers I have not moved yet. It forwards with `largest = SIZE_MAX - 1`, so that `largest + 1` does not wrap to zero. `saveDirFileRead` now requires `largest`, which means every caller has to change. The round-trip checker's `savedBytes` and `readOriginal` take a per-format largest, using `kCampaignFileMaxSize` for campaign slots and a per-entry field for the small files. The loaders that actually reject an over-long file probably need a look, so that they compare against `largest` and phrase the message using `size`.

Tests should pin down these cases. A file exactly `largest` bytes reads whole. A file one byte longer gives `out` of `largest + 1` with `size` equal to the real length. A much larger file still stops at `largest + 1`. The default overload behaves as before. A pipe that keeps producing data stops at the cap instead of exhausting memory.